Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments after neighbouring statements are out of line with each other, and long initializer lists and assertion messages wrap in inconsistent ways. The pages test file is one of the worst. Anyone running the formatter gets unrelated whitespace noise in their own work, and a formatting check would fail. Please bring these files into line with the configured style. No test may change what it asserts, and no behaviour may change.

The pages test file has drifted from what the formatter produces. In CtrlRefreshFollowsTheModuleWithoutWritingBack, two EXPECT_EQ calls on the kSquelchMethod combo box put the whole comparison on one line, ending in the string "Tx Squelch reduces OMA" or "Tx Squelch reduces Pave". Both lines run past the column limit. In CtrlFailuresAreShownAndTheControlFollowsTheModule, the comment "the last value the module gave" is padded far out, as if lined up with a neighbour that no longer needs it. In FlagPageDecodesTheStatusImage, the three lane comments on the kTxLos and kRxCdrLol checks are spaced unevenly, so they do not form one column. The Case table in Set0AllLanesBoxesWriteTheEightLanesInOrder and the string list in InfoPanelDecodesTheModuleUnderTheRowsAndGreysWhenNotRead are wrapped by hand, and that wrapping does not match what the formatter does with nested braced lists.

The cause is that these lines were written or edited without running the formatter, or under older settings. I will not hand-tune each spot. I will run the project's configured formatter over the affected files and accept what it produces. Then the next person's formatter pass leaves these files alone. The same drift is present elsewhere, so the same pass covers the other files too. The README example test needs its project includes moved after the standard headers, and its long EXPECT lines and command-list loops wrapped. The checker and DSP page test needs qcustomplot.h moved next to gtest and several assertions wrapped. The media-type naming source needs its one-line case labels split so each return or assignment, and each break, sits on its own line.

Hand-wrapping only the lines that are obviously too long is a tempting alternative. But it would leave the comment alignment and the initializer layout different from the formatter's output, and the check would still complain. For the Case table, the formatter puts each field of the first entry on its own line: the id, 0x8F and the begin/end pair. It does the same for the second entry, with 0x90. That looks looser than the old layout, but fighting it with format-off markers would make the file harder to keep tidy, so I accept it.

The risks here are small but real. A string literal must not be split or changed while wrapping: "Tx Squelch reduces OMA", "Tx Squelch reduces Pave" and every fragment in the info-panel list must stay byte-for-byte the same, in the same order, because the tests look them up by content. Comments after statements must stay attached to the same assertion, so the lane numbers in the flag test still match the indices they describe. Moving includes can change the order of declarations. qcustomplot.h now comes before the Qt widget headers, so I will build that test to make sure it compiles on its own. The switch in MediaTypeName and MediaInterfaceName only changes layout. Each case still returns or breaks exactly as before, and the fallbacks through WithCode stay where they are.

I am not adding or removing any assertion, and no expected value changes. Only whitespace and line breaks differ, apart from the reordered include blocks.

I need no new test for this. The check is that the whole suite builds and passes as it did before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files. I will also read the final wrapped lines once. Where the formatter breaks inside a QStringLiteral argument or a regex, it must only have moved whitespace between tokens and never altered what the test matches against.